The MIDI file writer's read-back test carries its own embedded Python script and its own pipe-capture helper so that it can check what mido reads from a written file. It writes the script to the scratch folder and runs python3 on it. Any other test that wants to confirm a written MIDI file through mido would have to copy all of that. I want the mido read-back to live in the shared test support code, so a test can ask for a file's dump in one call. The read-back test should keep checking exactly the same expected text.

Right now the anonymous namespace in this test file holds `midoDump`, a raw Python string. The script opens the file with mido and prints the type, track count and division. It then prints each message at its absolute tick: tempo, meter, note_on/note_off with a 1-based channel, and end, with "unexpected" for anything else. The same namespace holds `runAndCapture`, which reads a command's output through popen in 4096-byte chunks. `ReadBackByMido` writes the script to a scratch `dump.py`, calls `/usr/bin/python3` on it with the MIDI path quoted in single quotes and stderr merged, and compares the output with the expected text. All of this is private to one test, yet other tests that write MIDI files probably need the same check.

I'll move this into a shared helper in `support/MidoDump.h` and call it as `tambrelo::test::midoDumpOf (midi)`. The helper takes the MIDI path and returns the dump text. The printed format has to stay exactly the same, because the expected string built from `midigoldens` depends on every token and space. That means keeping the 1-based channel, the four meter fields and the end line, and merging stderr. Merging stderr matters: a missing mido module or a Python error then shows up in the EXPECT_EQ failure instead of as an empty string. The helper will also have to decide where the script goes, since the test no longer writes `dump.py` into its own scratch folder. It could use a scratch location of its own or pass the script inline; I'll check how the support code handles temporary files.

The test keeps its other checks: the file's bytes must equal `rendered.bytes`, and the expected dump is built the same way. Only where the dump text comes from changes. After the move, `runAndCapture` and the script have no users in this file, so the namespace drops back to `bytesOf` and the other helpers. I should also confirm the test target links or includes the new support source.